Every time the preview rebuilds the tyres, for example after a team selection changes the rim colour, the brand or the wheel positions, all four tyre meshes are emitted again vertex by vertex into the tyre list. The meshes themselves never change, so this is repeated work on a path that runs often. The tyre geometry should be compiled once and reused by later rebuilds. A rebuilt tyre list must still draw exactly what a vertex-by-vertex build from the same inputs would draw: the same states, the same textures, the same final vertices.

Today DrawTyre picks the rear or front BuiltinMesh, translates and scales, and then emits the mesh's seven batches directly with emitBatch. Batches 0 to 3 use the brand texture with the rim colour as diffuse. Batch 4 uses the tread texture under white. Batches 5 and 6 use the brand texture again. Buildtyres calls DrawTyre four times, twice mirrored in z and twice turned about x, so each tyre rebuild re-emits every vertex of both meshes twice over. Only the states around the geometry depend on SceneInputs: the material colours, the brand texture and the translation. The batch geometry is constant.

That split suggests where to cut. I can group the batches into three runs by the texture they are drawn with, {0,1,2,3}, {4} and {5,6}, and compile each run for each mesh into a display list of its own. That makes six lists: rear runs first, then front. CompileTyreBatches generates them with genLists(6) and returns the first. DrawTyre takes an optional ListName batches. When it is non-zero, DrawTyre offsets by 3 for the front mesh and uses callList for each run. When it is zero, it walks the same run table with emitBatch. Sharing one kTyreRuns table between both paths and the compiler keeps them from drifting apart.

I could have compiled one list per tyre, or one per mesh holding the texture binds. That would bake the brand texture into the list, and the brand is exactly what changes between rebuilds. Compiling per batch would work too, but it adds calls for no gain. Runs keep all state changes in the outer list and all geometry in the inner lists, which is the natural boundary.

Both new parameters default to 0 in the header, so existing callers and the direct path stay unchanged. In PreviewRenderer::paint, the batches are compiled lazily the first time a paint rebuilds the tyres, and tyreBatches_ starts at 0 to record that. Set-up still builds the first tyre list vertex by vertex, so the batch lists only exist once a rebuild happens. A nested callList inside a list being compiled is fine in GL, since the call is recorded rather than expanded. The recording sink in the tests has to resolve such calls for the comparisons to mean anything, and it probably does already through allCalls and vertices, but that needs a look. Reset and context teardown also need a look, to make sure tyreBatches_ is not reused after its lists are gone.

The mirrored transforms are applied outside the batch lists, so calling the lists under the same matrix stack gives the same world-space vertices. The scale and translate are undone after the runs exactly as before. The light and material calls between runs stay where they were, so ordering is preserved.

The test should pin three things. First, the initial paint that rebuilds the tyres compiles exactly six extra lists beyond the renderer's slots, and a later rebuild compiles none. Second, a rebuild with the same inputs yields the same expanded calls as at setup. Third, a rebuild with a different rim colour, brand index and wheel position yields calls and per-vertex world positions identical to a direct Buildtyres into a fresh sink with no batches, and different from the setup list. The tyre list's compile count should also advance once per rebuild.